String encoding in our JSON writer is slower than it should be. Every character goes through the per-character escape logic, even long stretches of ordinary printable ASCII that are copied through unchanged. Manifests are mostly plain text, so encoding them costs more than it needs to. Make string encoding faster while keeping the output byte-for-byte identical.

EncodeString walks the input one byte at a time. For every byte below 0x80 it goes through a switch, and the bytes that need nothing special end up appended singly to out. Non-ASCII bytes go through DecodeUtf8. That per-byte dispatch and the single-character appends are the cost. The fix is to find the longest run of bytes starting at i that need no escape and append it with one call. Only when no such run starts at i does the loop fall back to the existing per-byte handling.

The test for "needs no escape" has to match the switch exactly, or the output changes. Plain bytes are 0x20 through 0x7F minus the quote, the backslash, and the HTML characters <, > and &. The switch presumably escapes those five, and control characters stay excluded. I'm less sure that DEL (0x7F) gets no special treatment in the switch, so that needs a check. If it is plain there, it belongs in the table. A 256-entry constexpr table built by a lambda keeps the lookup to one load per byte. A chain of comparisons would be the alternative.

Any byte of 0x80 or above stops the run, so UTF-8 decoding is untouched. Tests should pin down several cases. An all-plain string must come out identical. Each escaped character must still be escaped when it sits at the start, middle or end of a run. Mixed ASCII and multibyte text, and the empty string, must also be covered.